When a kiosk is showing a manager's PIN prompt, the digits sent to the kiosk input endpoint are checked against a PIN. Today these inputs skip the turn-taking that every other check of a secret goes through. Inputs made at a PIN prompt should wait their turn with those other checks. Ordinary kiosk input should stay as quick as it is now.

Right now `/api/kiosk/input` is registered as a plain `Post` with no third argument. The kiosk-open route passes `true` there. So nothing stops a keypress at a PIN prompt from reaching `Input` alongside other secret checks. I can't just pass `true` for this route: every kiosk keypress would then queue behind secret checks, and only PIN-prompt input needs that. So I'll pass `HttpServer::SecretCheck` with a predicate, so the server asks per request whether this input counts as a check. I still need to confirm that `SecretCheck` takes a callable over `Request` returning bool.

The predicate, `AtPinPrompt`, resolves the session the way the other handlers do. It reads the `X-Kiosk-Session` header. It only looks up tokens longer than `kSessionLookup`, confirms the full token with `SameToken`, then finds the session's kiosk in `m_apartments`. A missing or short token, a mismatch, or a vanished kiosk returns false, so `Input` still does its own refusal. I hold `m_mutex` only for the lookup and copy the `shared_ptr` out. Then I call `apartment->Current().pin` after releasing it, so the web server's lock isn't held while the apartment is queried. The header needs a declaration for the new member. Tests should show three things: input at a PIN prompt takes its turn with other secret checks, ordinary input does not, and an unknown session is not treated as a check.